Several tests open a connection to the simulated module and run an enrollment to its end, then read the slot it reports. Each does this by hand, repeating the same steps. The test helpers should offer both steps directly, so tests stay short and consistent.

Right now a test fixture's open() gets the module's enumeration element, calls COSAPI_Connect with the fixture context, checks each step through gtest and returns the handle. That code is written in place in the fixture. New tests about operations owned per connection probably need the same connect step and also "enroll, then tell me which slot". So I'm moving the connect into a shared helper, connectTo(SimulatedModule&), which uses module.context(), and open() just delegates to it. Failures still go through EXPECT, and the helper returns null, as before.

enrolledSlot reuses pollEnrollment instead of repeating the poll loop. It hands the poll codes back through *codes, so tests can check the intermediate codes. It returns ~0ull when the record is not an FP_RECORD_INDEX, and it always frees the record. Tests should check that a completed enrollment yields a slot that listSlots then reports.